After an upload transfer, marking the sent Octopus transactions as uploaded compares every live row with every staged one, which grows badly on large tables. The staged set should carry enough to find each sent transaction directly. Whatever staging the upload builds must be committed for every connection to see, and dropping the staging tables must leave nothing behind.

Today `LoadData` opens a strict transaction, drops the staging tables, fills them via `FillStagingTables` and commits. In `LoadPackag`, the Octopus step adds an UPDATE that sets IsUploaded=1 on every unsent live row for which some row in bi_OctopusPayment_Upload matches on prefixed bill, card and device, with NULL-aware comparisons. Octopus rows have no key of their own, so that EXISTS subquery is the only identity available, and it scans the staged copy for each live row. My fix is to record, at staging time, each unsent transaction's backend row identity with its unprefixed bill, card and device, in a side table that is never sent. The mark can then look each row up. The identity is ctid on PostgreSQL and rowid otherwise. A ctid changes when the row is updated, so bill, card and device still have to match, including NULL cards.

That side table is new, so `DropTables` has to drop it as well as `kStagingTables`, and a repeated drop must stay harmless. In the tests I pin two things. First, the table exists after `LoadData` and is gone after `DropTables`. Second, the staged set is readable through a freshly reopened connection, which shows the staging is committed in the database and not held inside one connection's transaction. The run's later steps probably depend on this, since the upload-run tests no longer expect a failure to roll everything back.